Whether a model check counts as having run out of time is decided deep inside the routine that forks and waits for the checker, from how the child ended and how much CPU it used. The only way to exercise that rule today is to run a real checker until it burns through its CPU limit, which is slow and flaky. I want the rule reachable on its own from the agent's header, so tests can feed it an exit status and resource usage directly. The check's behaviour and its timeout message must not change.

Right now `runChecker` waits on the child with `wait4`, then computes the child's combined user and system time in microseconds and sets `timedOut` when the child was signalled with SIGKILL or SIGXCPU and that time is at least `limitS - 1` seconds. The one-second margin is there because the kernel enforces the limit on exact run time while the reported rusage times are sampled and can come out short. All of this sits in the anonymous namespace inside a function that forks, pipes and execs, so a test cannot touch the rule without spawning a process and letting it eat its whole CPU budget.

I am lifting the decision into a free function in the `agent` namespace, taking the wait status, the `rusage` and the limit, and declaring it in the header next to `modelFault`. That means closing the anonymous namespace around it and reopening it for `runChecker`, and the header needs `<sys/resource.h>` for `rusage`. I prefer this to a test hook or injectable wait because the rule is pure: status and usage in, yes or no out. While moving it I cast the `tv_sec` fields to long long before adding them, so the seconds sum cannot overflow in a narrow `time_t` before meeting the `1000000LL`, and I check the signal first so non-signalled exits return early. `runChecker` then just sets `timedOut` from the result, keeping its message and later branches as they are.

A test should pin down: a normal exit is never a timeout; SIGKILL and SIGXCPU with CPU time exactly at `limitS - 1` seconds count, one microsecond below does not; another signal such as SIGTERM with ample CPU time does not; and user and system time are summed, including microseconds spilling across the two fields.